Loading a long GPS track from a KML or GPX file uses far more memory than the file itself. The whole file is copied once more while it is parsed, and every element's text becomes a node of its own. Long tracks should load with a much smaller memory footprint. Results and error messages, including the reported line number, must stay the same.

Right now `TKmlFile::Read` takes a const `QByteArray` and calls pugixml's `load_buffer`. That makes the parser copy the whole buffer internally, and the default options give each text value its own pcdata node. On a long track that is many small nodes on top of a second copy of the file. I'll pass the array by value and use `load_buffer_inplace` on `text.data()`, with `parse_embed_pcdata` added to `parse_default`. The GPX reader needs the same change and its header signature. `Load` should move its buffer in. `LoadFromData` still passes a const reference, so `data()` detaches and copies there. That is acceptable, because the caller's bytes must not be changed. I'll probably move in the KML `Load` too, but that needs a look. The document points into `text`, and both are locals in `Read`, so the buffer outlives the tree.

Two things to check. Embedded pcdata means any code that walks `first_child()` expecting a pcdata node would break; `child_value()`/`text()` still work. Also, `LineOfOffset` now counts over a buffer the parser may have rewritten, so a test should pin the error line for a malformed file. It should also check that parsed values are unchanged and that `LoadFromData` leaves the caller's data intact.